A parsed reply of many small elements costs too much heap. Each element's name and its short text each take their own heap block. The reply parser should pack this data more tightly so that a large list reply holds fewer blocks and reaches a lower memory peak. Elements from a parsed reply must still behave like any other element afterwards: callers can set new text, add attributes and add children without trouble. The memory-peak test must also measure the parse itself and not heap left over from earlier tests.

Right now kx_elem_create allocates the record and then copies the name into a separate block. hand_text_to trims the innermost text buffer to size and hands it to the element, so every element with text holds one more heap block. With a thousand small entries that adds up to many small allocations. The plan has two parts. The name goes into the record's own block. A short text, up to kEmbeddedTextMax, is copied into the element's block through kx_elem_embed_text, and the buffer is kept as a spare for the next element. A long text is still handed over as it is now, trimmed, so it is stored once and never copied.

Embedding text can move the element. The parent's lastChild, and either the previous sibling's next or the parent's firstChild, must then be relinked, so each stack entry now records the previous sibling. After the move, the text pointer can point inside the element's block. Any later kx_elem_set_text, kx_elem_put_attr or child addition must not free it, and neither must the next hand_text_to. Elem and parser code both need to check kx_elem_text_in_block before freeing. I still need to check set_text and destroy in the elem code for this.

The test takes a reply with a short text, a long text (5000 characters, above the limit) and a text with a nested child. On each element it replaces the text, adds an attribute and adds a child. Then it checks the text, the name, that the nested child survives, and that the root's lastChild still points at the moved element. In the peak-memory test, the forked child calls malloc_trim first, so free pages inherited from earlier tests do not hide what the parse allocates.